The test harness for the Pelora viewer can only drop a file and then wait until it opens. It cannot drop a file that fails to load, or one that brings up a warning first, and then check that message. It also cannot wait for a message box with a particular caption. Tests need both so they can cover files that do not open.

Right now OpenByDropping does two things at once. It writes a DROPFILES block into the program's memory, posts WM_DROPFILES, and then asserts that the title becomes the file name plus " - Pelora". That assertion is the problem. A dropped file that fails to load, or that raises a box about a missing plug-in first, never satisfies it in the way the test wants, so the test cannot get at the message. AnswerMessageBox takes the first "#32770" window of the program, and when a test is waiting for a box that names a particular dll, that is not precise enough.

I'll move the dropping part into a separate Drop and have OpenByDropping call it and then wait the same way it does now, so current callers keep working. AnswerMessageBox gets an optional caption, null by default, which it passes to WaitForOwnWindow the way WaitForDialog already passes a title. The Viewer test then uses Drop for broken.bmp and for a plug-in that cannot be loaded. For broken.bmp it checks the message text, then checks that the previous picture and title are still there. For the plug-in it checks that the box is owned by the main window.